The de-esser (Ferrow) has no run-level path. Every other dynamics processor being moved to block processing, such as the three-band compressor, Kelmar and Drossin, processes a whole run with one parameter set at once. The de-esser still goes through its per-frame model one sample at a time. That costs CPU on every block and keeps it out of the lane-based math the others use. I want a block path for the de-esser that gives bit-identical output to the per-frame processFerrow. It should also leave the envelope and the reported gain reduction in the same state.

At present processFerrow handles one frame at a time. It band-passes both channels through sections[0] and sections[1], follows the larger magnitude of the two band outputs with a fixed 0.25 ms rise and the release setting, turns that level into decibels, and applies a soft knee with slope 0.875 and a 3 dB knee, capped at the range. It then removes the band's share by one minus the gain, blends towards the band by listen, and returns the mix with the reduction. Doing all of this per frame leaves the decibel and exp10 work scalar, even though it has no dependency from frame to frame.

I'll follow the same shape as runMurrent. The coefficients are designed and cached once per run: designPair, and timeCache slots 0 and 1. Inside inPieces, the filters and the follower go first, because they are the recurrences. Then levelsDb, the knee and fp::lanes::exp10f work over the whole piece. The final loop does the subtraction, listen blend and mix in exactly the order processFerrow uses, so the floats round identically. I could fold the band removal into the recurrence loop, but then exp10 could not run in lanes. Keeping the filtered band in bL and bR costs two small stack arrays and avoids that.

Some edge cases need care. The envelope is carried in a local and written back after the run. The reduction reported is the last frame's, clamped to be non-negative, and it is only updated when n > 0, so an empty run leaves the meter alone. I am not adding an idle shortcut like the ones in Kelmar and Drossin for now. Whether an exactly silent input keeps the band-pass state at zero would need its own argument. The dispatch that picks runFerrow over the per-frame path also needs a look, along with its declaration in the header. A test should feed random and impulsive stereo blocks of odd lengths, crossing piece boundaries, through both paths. It should compare the outputs bit for bit, along with envelope[0] and reductionDb, including at listen 1 and mix 0.